The probe now accepts WAVE files with more than two channels. The fuzz harness still checks frame size and float-ness through the kind, and a file of three or more channels has no kind. The checks should follow the sample layout so these files are checked correctly.

Today the harness compares FrameBytes(h.Kind) with the model's frame bytes and IsFloatKind(h.Kind) with the model's float flag. The probe now accepts channel counts from 1 up to kMaxChannels. It records an h.Layout built from the encoding and channel count, and it derives h.Kind from that layout. For a file of three or more channels the kind is probably a "none" value, judging from the comment in SameFormat. Its frame bytes would then be zero. The harness would flag a mismatch on every valid multichannel file, and the frame-count check would divide by the model's frame bytes against a header that disagrees.

So I check h.FrameSize() against the model and read the float flag from h.Layout.encoding being kFloat32. Dropping the kind entirely would lose coverage, so I add a check that h.Kind equals KindOf(encoding, channels). For mono and stereo that pins down that the two still agree, and for more channels it pins whatever KindOf returns there. The frame-count check stays as it is.